When a whole database is dumped, each section header echoes the database name exactly as the caller typed it. So dumping "log" gives "[log.ENTRY]", while the records were loaded under "LOG". Headers should show the canonical upper-case name whatever case is passed, so dumps stay stable and comparable.

In ServerAdmin::Dump, the whole-database branch loops over l.model.records and writes a header built from the raw name argument. Record names come from the model, so they appear as stored, for example ENTRY. The database part comes from the caller's string, so lookup is probably case-insensitive but the output is not. That mismatch is the defect. The cleanest fix is to pass name through UpperAscii when building the header. I could instead reach for a stored name on the loaded entry, but I'm not certain one exists in canonical form. UpperAscii keeps the change local. I'll leave the call records(name, rec) alone, since that helper needs a look before I change what it receives.

The test dumps with a lower-case "log" and should now expect "[LOG.ENTRY]" in the header. The single-record dump with "entry" carries no header, so its expectation stays the same. The escaped "\x7F" text and the "has no record NOPE" error checks also stay as they are.